The report engine's sources use inconsistent formatting. Some constructor initializer lists sit on one line and others are broken up. Spacing after `template` varies, continuation lines are aligned differently, and include order varies. The aim is to bring the whole codebase into one consistent style, probably the one the project's formatter produces, so that later functional diffs stay small and readable. Behaviour must not change.

In this file the `Item` and `Band` constructors put their whole member initializer list on a single line, and `Band`'s body is an inline `{}`. `Band::adopt` is written `template<class T>`, and the fourth argument of the `QRectF` in `Report::printableRectMm` is aligned under the opening parenthesis. Those are the spots to normalise here: one initializer per line with a leading comma, braces on their own lines, `template <class T>`, and continuation arguments indented by a fixed step rather than aligned to the parenthesis. It makes sense to apply this through the formatter configuration rather than by hand. A hand edit would drift again, and the same rules have to touch the header and the other sources (inline setters, `case` labels, trailing comments, braced initializers, include order) in the same pass.

Nothing semantic should move. The initializer order still matches the declaration order, `registerFontSubstitutions()` still runs in `Item`'s constructor, and the `printableRectMm` arithmetic is unchanged. There is no new behaviour to test. The check is that the project builds cleanly, the existing report-rendering tests still pass, and running the formatter again produces no further changes.